The isolated workbench is tested against modules that crash, exit or throw, but not against modules that corrupt memory. A gauge module that writes far past the end of a text, or writes before the start of a text's heap buffer, should still leave the workbench alive. The gauge's faults should name what happened, and every other default gauge should keep running. We want tests that pin this down for both cases, including across a restart of the faulty gauge.

The existing parameterised suite loads a faulty module into the victim gauge and checks that the fault text names the cause, using pairs such as exit_called with "module process" and exception_thrown with "thrown by the module". Memory scribbles behave differently. An overrun of about 10 KB past a text may be caught by guard bytes, which probably yields a fault naming the location ("root/0"), or it may simply end the process. An underrun before the heap buffer probably surfaces only when the module process frees that buffer, which happens at the gauge's restart. So this case needs its own fixture, ScribblingWorkbench. It runs a few cycles, posts to /api/gauges/<victim>/restart, asserts the request succeeds, then runs more cycles so the deferred detection has a chance to fire.

After that I collect every fault text recorded for the victim, joined with newlines, and expect the parameter's fault substring to appear somewhere in it. I match on a substring of the collected texts rather than checking one exact entry, because which mechanism catches the overrun first can vary. The test must also check that every other default module still reports "running", which shows the corruption stayed inside its own process. The module file names text_overrun_10k and heap_underrun have to exist among the faulty test modules. That still needs a look.